The axis editor and the light dialog each build a group of four radio buttons by hand, one button at a time. That is sixteen near-identical calls per group, so it is easy to get a link or a callback wrong. The dialogs need a single shared way to build a linked radio group with labels, spacing, a starting selection and a callback, so that each group is one readable call.

Right now, for each button, the dialogs call muiNewRadioButton at a fixed x and at y values 30 apart (495, 465, 435, 405). They then call muiLoadButton for the label and muiLinkButtons for each neighbouring pair. After that they call muiSetActive on one button and muiSetCallback on every button. Only the labels, the origin, the field pointers, the active index and the callback differ between the two dialogs. I am adding a helper next to newDialogButtons and newPushButton in the shared dialog helpers. It takes the origin, a count, a label array, an array of pointers to the dialog's muiObject* fields (so the fields still get set), the index that starts on, and the callback.

I keep the calls in the same order: create and label, then link in a chain, then activate, then set callbacks. That way nothing about the way the radio buttons behave should change. The helper does not check that `on` falls inside count, so callers must pass a valid index. The axis editor uses 0 (None) and the light dialog uses 3 (Sphere). A test should check that each field is filled in, that only the chosen button starts active, and that picking another button runs the callback.